The test probe that opens a real window through the services only answers pointer questions, so nothing checks game pads or keyboard state against the real SDL backend. I want test scripts to plug in virtual pads (a game controller and a plain joystick), drive their axes, buttons and hat, unplug them, and read back what the game sees: the joy readings per port, the pad count, and the suspended flag plus Space and both Controls. That lets us pin pad handling, and the fix that a key still held when focus returns must not count as a fresh press.

Today the probe reads lines from stdin and handles "where", "move X Y" and "quit", and answers "what?" to anything else. It prints "ready" when the window is up and "closed" on a close request. Pad input and key state are untouched, even though the backend keeps a list of pads and has just learned to treat a key that arrives within `held_key_grace_ms` of `SDL_WINDOWEVENT_FOCUS_GAINED` as a repeat, not a `key_down`. Neither can be checked end to end without the probe exposing it.

For pads I want real SDL devices, not a fake backend, so the backend's own hotplug and mapping code runs. SDL's virtual joysticks fit: `SDL_JoystickAttachVirtual` makes a device and `SDL_JoystickOpen` gives a handle that `SDL_JoystickSetVirtualAxis`, `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualHat` drive. The probe keeps those handles in a vector and numbers them from 0 in plug order. A game controller type gets 6 axes, 15 buttons and no hat. A plain joystick gets 2 axes, 4 buttons and one hat, so both paths in the backend get covered. If attaching or opening fails, the probe prints "no pad:" with `SDL_GetError()`, so a broken setup shows up clearly and does not just hang.

Unplugging needs the device index, not the handle. So I take the instance ID, walk `SDL_NumJoysticks()` and detach the index that matches, then close the handle. I null the slot rather than erasing it, so later pad numbers stay stable. Any command on a missing or unplugged pad answers "no such pad". At exit I unplug everything before `platform::set_backend(nullptr)`, so the backend is still installed while the pads go away.

The read side goes in one helper, `pad_command`, that returns false when a line is not one of its commands. The main loop then falls through to "what?" only after that. "where" and "move" are checked first, so the sscanf patterns cannot steal them. "joy P" calls `pump_input()` first, as a game frame does, and then reports `joy_x`, `joy_y`, `joy_down` and `joy_hit` for buttons 0 and 1. "count" reports `joy_count()`. "keys" reports `app_suspended()`, `key_down(32)`, `key_hit(32)`, `key_down(162)` and `key_down(163)`. It does not pump, so whatever events came since the last pump decide the answer. I read the hit value once into a local before formatting, since a hit may well be consumed when it is read.

One thing still needs a look. The virtual joystick API needs a recent enough SDL 2, and the probe now includes `SDL.h` directly, so its build has to find SDL headers and link SDL itself.

Tests should pin the following. Plugging a controller answers "pad 0" and raises the count. An axis at full deflection moves `joy_x` or `joy_y` toward the edge. A button press shows as down and hit once, and then down without hit. The stick's hat is handled. Unplugging lowers the count and makes later commands on that pad say "no such pad". For keys, a test holds Space across a focus loss and regain. It checks that `app_suspended` flips, that Space reads down after focus returns without a hit, and that the Control keys come back down rather than as fresh presses.